Today the record manager sends everything it says on its own to one report hook. That covers routine notes about what it mended, and also the one case where the user has to act: a commit went through, but its log could not be folded into the file because the disk is full or the file-size limit was reached, so room must be freed. A caller cannot route that warning anywhere different from the routine notes. I want a separate place for lines the user must act on. When no caller sets one, those lines should still go to the report hook. The command-line tool should print them with its errors.

Right now `Rapporter` pushes a bare `QString` into `rapportsEnAttente()`. When the outermost `RapportsEnAttente` guard unwinds, the destructor swaps the vector out and hands each line to `crochetRapport()` if one is set. Nothing records what kind of line it is. The "could not be folded" message that `Replier` builds after a failed checkpoint looks exactly like a line about a rebuilt text store. That message spells out how much room is missing, so it matters more than the others. A caller that wants to put it in front of the user cannot pick it out.

The smallest fix is to give the queue a kind per line. I'll replace the string vector with a small `Ligne` struct holding the text and an `alerte` flag. `Rapporter` gains a `bool alerte` parameter, defaulted to false in the header, so the other callers, including `RapporterQuandTenu`, keep reporting as before without edits. I could have added a second pending vector and a second flush instead. That would lose the relative order of lines, and when both kinds come out of the same call, their order is part of what the user reads. Keeping one queue with a tag keeps the order.

A second hook, `crochetAlerte()`, sits next to the report hook. At flush time, each line marked as an alert goes to the alert hook if one is set, and otherwise to the report hook. Ordinary lines always go to the report hook. If neither hook is set, the line is dropped, which matches how the report hook behaves today. The flush still happens only when `g_profondeur` reaches zero and the queue is not empty. I'm not changing that.

`SetBtrAlerte` returns the hook it replaces, so a caller can install its own for a while and put the old one back. The command-line tool needs exactly that. `KirvoBtr` already sets a report hook that writes to `err` and clears it through a `Fin` guard. I'll make `Fin` hold the previous alert hook and restore it on exit, and set an alert hook that also writes to `err`. Restoring, rather than clearing, means an embedding application that set its own alert hook does not lose it when the utility runs. Some compilers warn about an `if` with no braces wrapped around a single macro-style statement, and `EXPECT_TRUE` is one. So I'll also add braces to the bare `if` in the utility test.

In `Replier`, the long message concatenation gets `true` as its second argument. The text itself stays the same, so existing tests that search stderr for it should still pass. The case there that checks the file-size limit and the disk-full status 18 wording still goes through the report hook when no alert hook is set.

Tests should check three things. An alert line reaches the alert hook and not the report hook when both are set. It falls back to the report hook when no alert hook is set. An ordinary line never reaches the alert hook. It is also worth checking that `SetBtrAlerte` returns the earlier hook and that the utility restores it afterwards. The existing full-disk utility test already covers that the message still appears on stderr.